When a program starts with stdin, stdout or stderr closed, sealed_memory_file can return one of descriptors 0–2. A child that receives that descriptor by number and gets pipes on 0, 1 and 2 would have it covered. The memory file should never sit on a standard descriptor.

Right now sealed_memory_file calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING and uses whatever number the kernel gives back. The kernel gives the lowest free descriptor, so a caller that started with 0, 1 or 2 closed gets that one back. The child is meant to read the file by its number, and its standard descriptors are replaced by pipes, which would hide the file. My fix: if fd <= STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, then close the low one. I save errno before the close, so a failed dup still returns -1 with the right error. Doing this inside the function is better than asking every caller to check. The header comment should also say the file is never on a standard descriptor.

A test should fork, close {0,1,2}, {1} or {2}, and call the function in the child. It should then check that the result is above 2, is close-on-exec, fully sealed and holds the bytes, and that the closed descriptors are still closed. The child should use only system calls.